When an MCP server sends a line that is not valid JSON but is clearly the answer to our pending request, such as a reply cut off mid-result, the client treats it as unrelated traffic. It keeps waiting until the call limit and then reports a timeout, which is slow and misleading. A result nested too deeply to read has the same effect. Such a reply should end its request at once with a clear "not valid JSON" reason naming the server, over both stdio and HTTP. Unparseable lines that belong to other ids or to notifications must still be passed over.

Today parseJsonRpcResponse has four outcomes: Result, Error, Neither and NotReply. A line that fails to parse falls into NotReply. A result nested far deeper than any real reply, which would recurse once per level if written back as text, is also NotReply. The stdio loop skips NotReply and keeps reading, so a broken reply to our own id is ignored and the request only ends at its deadline. The HTTP path sends every kind other than Result and Error to NoResult. I want a fifth kind, Unreadable, for text that does not parse but is still, by its top-level id, the reply we are waiting for. Waiting longer on that id cannot bring anything else.

I can't tell "ours" from the parsed JSON, because there isn't any. So I scan loosely. Starting after the opening brace, I step over each member's key and value, using only string quotes, escapes and bracket depth, and for a scalar the next comma, closing brace or space. I stop at the first member I cannot step over. Only a top-level "id" counts, so an id inside a notification's params is never taken. The raw id text then goes to the same matching as before, which probably lets a spaced "3.0" match. I keep this scan as a fallback for text that fails to parse, so valid replies take the same path as now.

The test should pin down several cases. A result cut off inside a string should be Unreadable. A string holding brace, quote and bracket characters must be stepped over correctly. Another id, an id only inside params, and a bare "id" key with no value should stay NotReply. The deep-nesting case now becomes Unreadable. For SSE bodies, a reply split across data lines is Unreadable for id 1, while a cut-off line for id 2 stays NotReply. The server code needs a shared replyOutcome helper that maps Unreadable to InvalidJson, with a detail naming the server.